Each dialog module builds its pop-up windows with its own private copies of the same small helpers: shell, fixed board, labels, text fields, buttons, free-on-destroy. The copies are already drifting apart, for example in how a push button keeps its size once its label is set. So the dialogs risk looking and behaving differently, and none of this can be tested on its own. I want these dialogs built from one shared set. The Goto dialog should reach its own text field directly instead of searching for it by widget path. Every dialog with a text field must still take typing in that field as soon as it opens.

Right now this file defines its own `popup_shell`, `fixed_board`, `label_at`, `text_field_at` and `button_at`, plus `free_create_dialog` as a destroy callback that deletes the `create_dialog`. The find-file module has its own versions of nearly the same things. Their signatures differ: argument order, how the label is passed, and whether `XmNrecomputeSize` is forced off. They use a mix of varargs `XtVa…` calls and a hand-counted `Arg` array. The Goto dialog passes its shell as client data, and `chdir_goto_okCB` finds the field again with `XtNameToWidget(shell, "goto_bb.goto_tf")`, guarding against a null result.

The need is one kit that every dialog shares, so that a fix lands everywhere. The behaviour worth keeping in one place is this: a window-manager close destroys the shell (`XmDESTROY`), boards have no margins and do not resize, and a button keeps its given size when its label goes in with it. There is also the focus rule. The board must hand initial focus to the name field, or it goes to the first button, where a blank would press it. I'll move these into a shared dialogs unit. It will take optional width, height, initial value and label, because the find dialog uses some of them and this file uses only width and height. I'll build the arguments with a `ResourceList`, so optional resources are added conditionally without counting slots by hand. Keeping per-file copies is what caused the drift, and a varargs list cannot drop an entry conditionally.

For the Goto dialog I'll give it a small struct holding the shell and the field, freed along with the shell just as `create_dialog` is. The OK and Enter callbacks then read the field they were handed. The lookup by a string path breaks quietly if a widget is ever renamed. Cancel and Help only destroy the shell, so they can go on getting the shell itself. One ordering point matters in both OK callbacks. Outside an event dispatch, `XtDestroyWidget` destroys at once and frees the dialog record with it. So the text has to be copied into a `std::string` before the shell goes, and `mode` likewise in `dir_createCB`. The shared text-reading helper returns a string by value, which fits that.

In `add_permission_toggles` the toggles use a shared toggle builder that takes a bool. `dlg->mode & ref.bit` converts to it cleanly. The set state still goes in at creation, before `toggleCB` is attached, so the preset shows without running the callback. The row-column and heading creation are rewritten without varargs, with the same resources. The includes for BulletinB, PushB, TextF and Shell are no longer needed here once the helpers leave. The find-file module has to switch to the shared kit too, replacing its `delete_on_destroy` template and local builders. Its shell is created without a size, which the optional width and height allow.

Edge cases to watch: `dialog_shell` must leave width or height unset when given zero, so the find shells still size to their content. The button builder must only set the label when one is passed, because otherwise the widget name serves as the label. The text-field value should only be set when it is non-empty.

The tests should pin down the kit and the focus. A shell should be a pop-up child of `top_level`, a vendor shell but not an application shell. The fixed board should keep the size it was given. A toggle should show its preset. After a window manager focuses the new shell, the focus widget in the create-directory, Goto and find dialogs should be their text field.